The template tests cover dialog 102 only partly and do not cover the communication settings dialog (template 130) at all. Two gaps stand out. The main dialog's labels and group boxes have no identifiers, so nothing checks that each one exists with the right text and position. Nothing checks the communication dialog's caption, size, font or controls either. These templates drive the widgets the other parts depend on, so a slip in a coordinate, a caption or a style flag would go unnoticed. The tests should pin both templates down. The main dialog test should also require a modal frame.

Today the file tests MainDialogTemplate only. It checks that the id is 102, the minimum size, that the font is 宋体 at 9 point, and the system menu, minimize box and caption styles. It checks that identifiers are unique, that controls do not overlap, and that the status band holds only its own controls. It never asks for kModalFrame, although the dialog is modal. It also never looks at the static texts and group boxes. Those all carry IDC_STATIC, so every check that looks a control up by id passes over them. The communication settings dialog has its own template, CommSetDialogTemplate, and other tests already build widgets from it, but nothing checks the template's own values.

For the main dialog's unnamed controls I need a lookup that uses something other than the id. I plan a small helper, FindUnnamed, which matches IDC_STATIC together with a kind and the exact text. Kind and text are what make these controls distinct: "基本数据" and "电能数据" are group boxes, and the row headings such as "相 电 压" and "有功功率" are labels. I use a lookup table instead of a fixed order because the main template is long and its order is not what I want to pin down here. Some positions come straight from the layout, for example the 子机地址 label at 15,11 and 31×8, and the 基本数据 box at 7,25 and 292×161. Others are only partly fixed. The energy labels 正向有功电能 and the rest have no settled coordinates, and 零序电流 has only its y of 171. So a zero in the table means "not fixed". That lets one table say exactly what is known and nothing more. Its weakness is that a real coordinate of zero could not be checked, but none of the fixed values is zero.

The communication dialog is small: fifteen controls. So I can check all of it strictly and in template order, and compare the count first. For each control I check id, kind, text, the full rectangle and a set of style flags that must be present. A SameRect helper keeps the rectangle comparison in one line per failure. I check the flags as a subset (style & flags == flags) instead of for equality. That way the template can keep extra harmless bits, while each radio still needs kAutoRadio and kGroup, OK needs kDefaultButton, and the COM edit needs a border and kAutoHScroll. No control may be read-only, hidden or disabled. I expect the dialog to be 187×111 du, with the caption "通讯设置" and the font 宋体 at 10 point, unlike the main dialog's 9. It should have a caption and a modal frame and no system menu, because the dialog has no close box and only the buttons 确定 and 退出.

One edge case needs care. Every radio is expected to carry kGroup, not only the first one in each group. This matches what the template states, but it is worth a look at how the widget layer turns kGroup into button groups. If it starts a new group at every flag, each baud-rate and parity radio would stand alone. I will keep that expectation as the template states it and check the grouping against the widget tests that exercise 1009–1016.

The texts must match exactly, including the padded spaces in "确    定" and "退    出", the full-width colon in "COM：", and the leading spaces in "  合相". The fields are compared as strings, so any small reformatting will show up.

Nothing else has to change for these tests beyond the include of ui/CommSetDialogTemplate.h and the header comment. If the template lacks kModalFrame or differs in any value, the template should be fixed, and the tests should not be loosened.